Listing a vehicle's properties copies every text field into a fresh string for each property line: the trimmed Make, Model and Vehicle Class, the VIN, and the Yes/No answers. Long batches print many such lines, so these copies add up to avoidable allocation. The property output should read the record's text where it already sits, with the same content and the same blank-trimming as today.

Today YesNo builds a std::string out of a literal. Trimmed runs RecordText on the field, which probably copies it, and then platform::TrimBlanks makes a second copy. The VIN goes through RecordText as well. TPropertyLines::Add then takes a const std::string&, so every caller needs an owned string. Add checks empty() and, unless compact is set, passes the value straight on to the sink, which already takes a std::string_view, so it can take a view without trouble. I'll have YesNo return a view of its literal. Trimmed will build a view from YarvelStringText and YarvelStringLength and trim it in place with a new platform::TrimBlanksView. That function does TrimBlanks's scan and returns a substring, and TrimBlanks keeps its signature by wrapping it.

The main risk is lifetime. A view of the record's text is valid only while the record holds that text, and I'll say so in a comment. Add uses the value right away, so that is fine. The std::to_string calls still hand temporaries to Add, and they live to the end of the full expression, which is long enough. Trimming has to keep treating every byte up to ' ' as blank. A test should check that leading and trailing control characters are still trimmed, that an empty or all-blank field is still skipped unless showAll is set, and that the VIN comes out untrimmed, exactly as today.